Importing a MIDI file into a song stream only works through the songtool command line, because the whole pipeline lives in the tool. Reading the MIDI, loading presets, building the song, checking that it validates as a stream, and packing it into little-endian float bytes all sit inside that one command. Other parts of the project, like the compose library, cannot import MIDI without copying this logic. The import should become a reusable library operation that reports errors and warnings as data instead of tool exceptions. The tool's visible behaviour should stay the same.

Right now RunImportMidi does everything inline. It calls ReadMidi on the bytes and throws ToolError with ExitBadData when that fails. It then calls ImportMidi with a preset callback that itself throws ToolError when LoadPreset fails. After that it writes the song with WriteSongStream, runs StreamValidator over the floats, warns for each import warning, and serialises every float into four bytes, low byte first, before calling WriteBytes. Two things stop anyone else from using this. The preset callback and the failure paths depend on ToolError, which is a tool concept, and midi_import.h lives under tools/songtool.

I plan to move midi_import into compose and add an entry point there, ImportMidiStream. It takes the raw bytes, the input name used to prefix messages, the options, and a preset loader that returns a PresetRead. It returns a MadeFile carrying ok()/error, the warnings, and the finished bytes. The loader passes back the PresetRead itself instead of throwing, so the library decides how a preset failure is reported, and no exception type crosses the boundary. The command then just maps a failure to ExitBadData, forwards the warnings, and writes the bytes.

I need to be careful about the message text. The tool used to add "input: " to parse errors, validation errors and warnings, so the library now has to add that prefix itself. A preset error used to go out with no prefix, and I need to decide whether that stays. The validation message, "the song it makes cannot be a stream: ", should stay word for word. Tests should check that the output bytes are the same as before for a known MIDI file, including the little-endian float layout. They should also cover a bad MIDI file, a missing preset and a song that fails validation, each returning not ok with the expected message, and check that the warnings carry the input prefix. The build files and any other includes of the old header probably need updating too.